Two benchmark programs each carry their own identical copies of the same measuring helpers. One wraps the device link so it adds up the time spent inside the binding. The other is a clock that really sleeps and adds up the sleep time that was asked for. Several GUI tests likewise each load the simulated instrument library by hand. These copies should live in one shared place, so that a fix or tweak does not have to be repeated in each file and the copies cannot drift apart.

This benchmark defines its helpers in an anonymous namespace. Seconds converts a steady_clock duration to a double. TimedLink forwards Load, FindAndOpen, Close, Write and Read to the inner DeviceLink and accumulates `inside`. CountingClock sleeps through a SystemClock and accumulates `asked`. The other benchmark repeats these helpers word for word, and only a comment differs: "every call" here, "every transfer" there. The GUI tests have the same kind of duplication in their dlopen-based Sim struct. The GUI tests also change, to use a shared testing::GuiSim. My plan is to move the benchmark helpers into a shared timed_exchange header under a porvel::bench namespace. Each benchmark then drops its local copies, along with its Steady alias, and brings the helpers in with a using-directive.

The risk lies in names. The code below the removed block still uses Steady, Seconds, TimedLink and CountingClock unqualified. The new header therefore has to provide all of them, including the Steady alias, in porvel::bench, with the same member names `inside` and `asked`. Otherwise the two files stop compiling. Both benchmarks keep their own kRatioGoal (1.05 here, 1.03 in the other), since those are per-benchmark targets. I also need to check that the header is reachable from the include paths of both benchmark targets in the build files. There is no new behaviour to test. The check is that both benchmarks build and report the same figures as before.